The backup run tests that press STOP or "Přeskočit" (skip) while a file is being archived only work if the archiver is still running when the UI pump looks at it. To get that, they write 24 MB random files and hope, which is slow and still timing-dependent. On a fast machine the press can miss the archiver call, or never happen at all.

I want these tests to press the button at a guaranteed moment, while the archiver call for the intended file is in progress, without large files. When the press never happens, the failure should say why.

There is also no end-to-end test that VERIFY_LAST_ARCHIV actually catches an archive lost from an older set, so I want one added.

Today StopDuringTheThirdFileResumesWithIt and SkipDropsTheFileAndEndsWithAWarning fire their button from the host's pump hook once archivedHints() reaches the right count and runState.lastProcessId is positive. That assumes the archiver is still alive when the pump runs. The only thing making that likely is a 24 MB random file that the archiver cannot compress quickly. It is a race: the archiver may finish between the hint being recorded and the next pump, and then `pressed` stays false and the bare ASSERT_TRUE(pressed) fails with no explanation.

The archiver tests are moving to a support ArchiverWrapper that can hold a matching archiver call. It has isValid, applyToThisProcess, pauseAt taking an operation plus a path pattern and an occurrence, waitForPause, and clear. I'll use the same tool here rather than tune file sizes or add sleeps. For STOP I hold the first "a" call whose last argument matches "*/c.bin". For skip I match "*/b.bin". The pump hook then presses once waitForPause(0) reports the held call. That ties the press to the exact file, however fast the archiver is.

With the timing handled by the hold, the test files can shrink to 256 KB. I keep them non-trivial so the archive is still a real one. I don't call release here. STOP and skip are supposed to kill the held archiver, and the run should then continue or end by itself. Afterwards I clear the hook and call wrapper.clear() so later runs in the same test, like the resume after STOP, are not held again. The skip test didn't reset the pump hook before, so I add that too. That keeps the old hook from firing during the checks that follow.

If the wrapper can't be set up, isValid is false and the test should stop at once instead of hanging. So that check is an ASSERT. I also attach a message to ASSERT_TRUE(pressed) that names the file path, so a missed hold is readable in the output.

I also want a test for VERIFY_LAST_ARCHIV across whole runs. First I build two sets: a full one, then one where c.txt is changed with a later timestamp. Then I delete a.txt's archive from the first set. A run without the option must report "Od minulé zálohy se nic nezměnilo" and create no set, and checkBox7 must be off. Then I write VERIFY_LAST_ARCHIV=1 to the config, restart, and assert checkBox7 loaded on. The run must show the analysis status that mentions checking archives.

That run must produce a third set containing only a.txt's archive. Its catalog must point a.txt to the third set, c.txt to the second, and everything else to the first. It must end with "Úspěšný konec zálohování" and RunOk, since a lost archive the check finds is not a warning. Last, the third set must restore. This needs CatalogLine, catalogField, filesOfSet and fileArchives to be available from the fixture, which still needs a look.